When audio is recorded to a WAV file and a screenshot is requested at the same time, the run is refused only if the screenshot path is the same file as the first take. The screenshot can still land on, or be overwritten by, a later numbered take ("take-2.wav") or the visible partial file a take is written as until it finishes ("take.partial.wav", "take.partial-2.wav"). One file would then silently replace the other. The check should refuse the run whenever any file the recording could make or replace is the screenshot's file.

Today the app's clash check compares the configured WAV path with the screenshot path through sameReplaceableFile. That catches only the first take. Later takes get numbered names from takePath, and the writer now moves its staged file to a visible partial name. It tries partialPath(path, 1) and, on EEXIST, numbered partials up to kPartialNumbers. So there are many names the recording may write, and the caller cannot know them. I will put the question on AudioOutputConfiguration itself as wouldWrite. The app will just ask it, and no longer needs plat/files.h.

I cannot walk every take number. Instead I pull the numbers that could matter out of the candidate itself. Every run of digits after a '-' in the candidate's filename, or in its replaceableFile-resolved filename, becomes a number to try, along with 1. This also covers symlinks that resolve to a numbered name. For each take number I build the path as the sink opens it: takePath, then URL::fileURL(...).filePath(), then replaceableFile. I compare that with the candidate. Then, for each number no larger than kPartialNumbers, I compare partialPath(target, number). Names that are shortened because they are too long still come from the same functions, so the comparison stays exact. Any output other than wav returns false. A candidate whose replaceableFile fails is treated as no clash.

Tests should cover these cases:
- The screenshot names "take-2.wav", "take.partial.wav" or "take.partial-3.wav" for a "take.wav" output.
- The screenshot is reached through a symlink to one of those names.
- A number above kPartialNumbers in a partial name does not match as a partial.
- An unrelated path is not refused.
- A non-wav output never clashes.